Exporting large meshes costs more memory and time than it needs to. Every time an exporter hands freshly built vertex and index buffers to a render node, skin node or shell node, the node stores its own full copy, while the caller's buffers are thrown away right after. Handing over geometry should not duplicate the whole mesh, so that big scenes export with less peak memory and less copying.

Right now every setGeometry takes Vertices and Indices by const reference and copy-assigns them into the node's vertices and indexData. That covers the pure virtual in BaseMeshRenderNode, the RenderNode and SkinNode overrides, and ShellNode's three-argument form. The exporters build the vertices locally, some as const, and pass a temporary Indices. Both are discarded right after the call, so each export briefly holds the mesh twice. I'll take both parameters by value and move them into the members. A caller that moves in pays only for moves, and one that keeps its buffers still gets exactly one copy. Adding rvalue overloads beside the const-ref versions would double the virtual interface and every override, so taking them by value is the simpler fix.

The early returns stay in place. If the format check fails, the moved-in buffers just die with the parameter. The callers also have to change: drop const on the local vertices and wrap them in std::move in the collision-shell, water-mask and render-node exporters. A test should pin down that rejected geometry leaves the node's existing buffers untouched, and that accepted geometry ends up stored intact.